When the clipboard does not take the text, Copy and auto-copy after generating still report success, and the user learns nothing. A failed copy should show an error saying why. Separately, for an installed copy, the save dialog should start in the folder last saved to, not in an unwritable program folder.

Right now CopyToClipboard and GenerateRun call QGuiApplication::clipboard()->setText and never check the result. CopyToClipboard always sets "copied to the clipboard" afterwards, even when the copy failed. I'm adding one private member, PutOnClipboard, that calls PutTextOnClipboard and throws EQuorvaleError when the text isn't taken. The message starts with a fixed failure text and adds the reason on a new line, or a fallback string when the reason is empty. I'm throwing instead of returning a bool because GenerateRun already collects exceptions in its catch block. CopyToClipboard catches the error, shows the error box, and returns before SetStatus, so the status line keeps its old text. Tests should check that the status is unchanged after a failed copy.

For the save dialog, I keep m_saveDir as the program folder and add m_lastSavedFolder. It is set only after WriteGuidListFile succeeds, in both SaveList and SaveOutputFile, and is passed to SaveStartFolder. The test hook now receives the start path, so callers such as the benchmark need the new signature, and a test can check which folder the dialog would open in.